The --tcp run of bench_wire does not say how ser2net is set up. The server config now follows the README advice of Nagle off and no packing wait. The header comment and the printed banner should state that setting, so the figures read correctly against the wire-time limits.

With --tcp, bench_wire puts the simulator's pseudo-terminal behind ser2net in raw TCP mode on 127.0.0.1 at 9600 and 19200 baud. The header comment says only that. The banner says only "behind ser2net (raw TCP, 127.0.0.1)". The Ser2Net helper that writes the config is changing. It drops the chardelay scale/min settings and sets chardelay off, keeping tcp(nodelay). The reason is that ser2net's packing wait is at least a millisecond on every reply, which is two characters at 19200 baud. That wait alone would eat into the margin the bench measures.

A reader of the ratios has to know which setting produced them. So I extend the comment to say the server is set as the README advises (Nagle off, no packing wait). I add "nodelay, chardelay off" to the banner. Measurement logic and limits stay as they are. The words must match what the helper actually writes, so I need to keep the two in step.